The sample level that the content tools build has no camera. Its start scene has rooms, objects, lights, particles and sounds, but nothing that places or moves a viewpoint. A camera should be added to the sample data and to the start scene. It has to get updated and carried along as the scene runs, so the sample shows the camera working the way a real level would. While doing this, the flag mesh's animation length should also be correct when the library is read without loading its items.

AddItems runs the item builders for lights, particles and sounds, and BuildStartScene runs their actor builders. No camera gets either. The plan is a camera sample that follows the same pattern as the others: its items are added alongside the rest, and its actors are added after the sound actors.

The draw pass updates only actors that stand in a room it reaches. A camera rig parked under the root or some unreached group would never update. So after SampleObject_AddActors I move level.cameraRig into the first room's group with g_ActorSystem->MoveActor. Every room sees the first one through the open doorways, and the rig carries the camera wherever it goes. I guard this on the rig existing and on level.rooms being non-empty, so a level that builds no rooms or no rig stays as it is.

That move depends on a room's draw group keeping its id. Today CQVDrawGroup sets m_DrawGroupId only when m_Slot is not DRAWGROUP_NONE, so a cell could probably lose its id once the base's start clears it. That condition is relaxed in the draw-group code. Separately, mesh item 207, the flag, needs frameWord set to 8, because its animation length comes from the stored frame count when items are not loaded.

A test should pin down three things. The rig ends up under the first room's group. It gets updated during a draw. Item 207 reports eight frames without loading.